The notebook model's interface to its host view is named after window-control calls rather than what the notebook needs from them. Examples are ClientSize, Visible plus Enabled, SetHelpContext and SetHint, and the model's entry point for Alt+letter is DialogChar. A view implementer cannot tell what each hook means or why it is asked. I want these hooks named for their purpose, with brief comments, so that views and tests describe notebook behaviour rather than a particular window API. Behaviour should stay as it is.

Right now TNotebookModel asks the view for ClientSize() in Relayout and PageBounds. In DialogChar it checks Enabled() and Visible() separately. FollowActivePage pushes the active page's help context and hint through SetHelpContext and SetHint. Those names sound like the view is being told to set its own properties. What is really going on is that the notebook echoes the active page's values. The two visibility checks also ask one question: can the notebook answer accelerators right now? So I'll fold them into a single TakesAccelerators() hook whose default returns true. That matches the old defaults, which were both true, so the default behaviour is the same. I'll rename ClientSize to NotebookSize on the view, SetHelpContext/SetHint to EchoHelpContext/EchoHint, and DialogChar to SelectByAccelerator. I'll add comments saying what each one means.

The model's own public ClientSize() accessor can keep its name and just forward to NotebookSize, so callers of the model don't break. It's a pure rename, so every override and call site has to follow. That covers the recording test view and the accelerator tests. Any real platform view probably needs a look too, since a stale override would quietly stop overriding unless it's marked override. The existing accelerator tests already pin down the behaviour: search starting after the active page, wrapping around, "&&", disabled pages, refusal and canFocus. After renaming, they should pass unchanged.